The telematic headers all sit in one flat folder, and the record layouts, field formatting and supply records are mixed in with the production and verification code. They should be grouped into layout and record subfolders so the module is easier to navigate. Every includer needs to keep building.

This file checks the forms of values by format code. It includes RecordLayout.h from the flat telematic folder. Once the layout headers (RecordLayout, FileLayouts, FieldNumbers, FormatField, TextFunctions) go under a layouts folder, that include has to point there. SupplyRecords moves to a records folder. FieldFormCheck.h itself stays where it is, so only the RecordLayout include changes here. Every other includer needs the same fix: the benchmark, the supply-records test and the certificate-schema test. Their include blocks get re-sorted so the subfolder paths follow the headers left at the top level. The build system and any other includers probably need a look too.

While editing, I am running the formatter over the touched files. In this file that only re-aligns the continuation of the "data ggmmaaaa o zeri" ternary in positionalValueDefect. The logic does not change. No new test is needed; the existing tests building and passing confirms the moves are complete.